The comments on the sample walkthrough test are out of date. They say the shop's first good is a sword and that buying it takes the money from 1000G to 700G. In the sample shop the first good is "ヒール", and the money goes from 1000G to 900G. Anyone reading or changing the test gets misled, so the comments should match what the test actually buys.

The comment above BuyInTheShop says the first good is the sword and that the money line under the goods goes from 1000G to 700G. The summary comment on the end-to-end walkthrough also says "a sword bought in the shop". Both describe a shop that no longer matches the sample: its first good is "ヒール" and a count of 1 leaves 900G. The steps themselves still hold: row 2 "ショップ", then "買う", the first good, a count of 1, and the count window closing. So I only rename the good and correct the money figure. The note about a variable holding 0 keeping the count at 0 stays as it is.

Alongside this, the sample stage's opening is changing to move the cursor back to the start group's centre by its cell, because an action cannot name position group 0. A new unit test pins that the last opening action is kind 4 with the start group's coordinates. That makes the walkthrough comment's "its cursor on the allies' start cells" accurate, so I leave that wording. Nothing in this file's logic changes, so no new assertion is needed here.